When an editor window is released, closed as a child, or left open at shutdown, its held files and its per-window record are not given back. Editor windows need to let go of these on every teardown path, the way bitmap viewers and split windows already do.

In yyspecialrelease, WindowKindEditor currently falls through to the WindowKindGrid case, so an editor is handed to window_hooks.special_release if that hook is set and is otherwise left alone. That gives the editor no teardown of its own. I want the editor case to call yyeditdetach(frame) from lib/grid/editor.h and break, just as the bitmap viewer calls its own release. Once that call is there, the editor should no longer fall through to the hook, because the hook could then act on a record that has already been freed. Whatever the hook used to do for editors probably still needs a look.

The same detach also belongs in yyCloseChild3, next to yysplitdetach and before the windows are destroyed. It belongs in yyshutdown too, which walks special records and so far handles only dialogs. The split-window test should attach a real multi-file editor with three modified buffers. It then checks that all three are asked about through the message-box responder, and finishes by detaching the editor.